The pay-data windows are not reachable yet. The window hub has no entries for them, so opening them by form name does nothing. The out-time and in-time clock dialogs that go with them are also never created at startup. Wire the pay-data area into the app the same way the timecard area already is, and create those two dialogs at startup after the employee seek object, so they are freed at shutdown.

At present registerSubWindows registers the master forms and then calls timecard::registerWindows with a lambda that forwards each name and factory to hub.registerForm. Report forms go through their own loop. Pay data appears only in placeholder comments. One comment hints at registering a pay-data report via hub.registerReport, and createStartupObjects carries a commented-out plan for DlgOutTime and DlgInTime. It only pushes masters::createEmpSeek() into startupObjects(). I will follow the timecard pattern and add a registerWindows function plus a FormFactory type to the pay-data area, exposed through paydata/register.h. That keeps the hub unaware of individual pay-data forms and avoids listing each one by hand as the old comment suggested. The stale registerReport comment goes, since pay data now plugs in through the area hook. Whether that hook also covers the report preview still needs a look.

For startup I will append the results of paydata::createDlgOutTime and createDlgInTime in that order, after EmpSeek, to keep the order the old comment asked for. Putting them in startupObjects() means destroyStartupObjects frees them. Because the vector holds QPointer, a dialog already deleted elsewhere probably reads as null there. The paydata header and its implementation still have to be written, and the build has to link them. A test should check that the pay-data form names resolve through the hub and that startupObjects() holds three entries in the expected order.